On a folder of tables, SQL statements such as CREATE TABLE, DROP TABLE, ALTER TABLE, CREATE INDEX/VIEW/TRIGGER and ATTACH report success, but nothing changes in the folder. SQLite only alters its own in-memory copy, and ATTACH or a hand-written virtual table can open files outside the folder. These statements should fail with a clear message that explains what to do instead. A transaction in progress should stay open, and TEMP tables should keep working. A second bug: a table whose first use was rolled back cannot be used again in the same session.

Today the authorizer callback installed in the SqlOverDatabase constructor only records what a statement reads and writes into m_compiled. It never denies anything. SQLite therefore carries out schema statements against its in-memory main database. CREATE TABLE makes an SQLite-only table that vanishes with the session. DROP TABLE on a registered name removes our virtual table and leaves the file. ALTER renames it. ATTACH can open a database file anywhere. CREATE VIRTUAL TABLE with our file module can point at any path. Each of these reports success, so the user believes the folder changed when it did not.

The authorizer is the right place to stop these statements, rather than scanning the SQL text. It sees the real actions after parsing, so CREATE TABLE ... AS SELECT, virtual tables, views and ATTACH are all caught whatever the spelling. I will add a small function that maps an action code to a refusal message. CREATE_TABLE and CREATE_VTABLE point to copying or importing a table. DROP_TABLE and DROP_VTABLE point to deleting from a pane. ALTER_TABLE gets its own message. Index, trigger and view create and drop share one message that mentions their TEMP forms. ATTACH and DETACH get one more. SQLite reports the TEMP variants under separate action codes, so those stay allowed and a session can still keep scratch tables. When the callback meets one of these actions it stores the message in m_compiled.refused and returns SQLITE_DENY. Because the refusal happens at prepare time, nothing runs and a transaction in progress is untouched.

Our own code issues the same statements. registerTable runs CREATE VIRTUAL TABLE and releaseFile runs DROP TABLE on main. Deciding by table name would be fragile, so I will add an m_internal flag. It is set around those two sqlite3_exec calls and cleared straight after, and the refusal function returns nothing while it is set. In prepare, after the DatabaseError from preparing is caught, a non-empty m_compiled.refused is thrown as StatementRefused before the "no such table" retry logic can misread the authorization error. I still need to check that refused is reset with the rest of m_compiled before each prepare. I also need to add the field, the flag and the new method to the header, and make sure StatementRefused exists and that callers such as the CLI present it as an error.

The rollback problem comes from the same area. registerTable's CREATE VIRTUAL TABLE runs inside the user's transaction, so ROLLBACK undoes it. m_registered still lists the name, so the next statement that uses the table skips registration and fails. After a rollback that ends a transaction I will reconcile m_registered with main.sqlite_master, comparing lowercased names because SQLite names are case-insensitive. If that query itself fails, the map is left alone rather than emptied. The reconciliation runs in execute when the end of a statement counts as rolled back: an explicit ROLLBACK, a ROLLBACK of an outer savepoint that ends the transaction, or m_rolledBack. The same rolledBack value goes on to m_endHook as before. It also runs in rollbackSqlTransaction after its ROLLBACK.

One edge case: ROLLBACK TO a savepoint that leaves the transaction open also undoes registrations made after the savepoint, and that path does not reconcile. I will watch whether the existing refusal of ROLLBACK TO after a write covers it.

Tests should run each refused statement inside a transaction that has already updated a table. They should check that the error contains the expected message, that the connection is still in a transaction, that COMMIT writes the update, that the folder's files (lock files aside) are unchanged, and that no attached file appears. They should also check that CREATE TEMP TABLE, INSERT and DROP TABLE still work. For rollback, tests should cover BEGIN, a write, ROLLBACK and then reuse of the same table, and the same through a savepoint rollback followed by a new transaction. A script-level test through the CLI should confirm the messages and the final row counts.